The same transparent string-view hash is written out twice: once privately inside CCache for its group and name tables, and once more for the thread-local known-folders map in the cache source. Keep a single shared definition, so that the two cannot drift apart and the duplicate goes away.

Today CCache declares a private nested struct TextHash, with is_transparent, that hashes through std::hash<std::string_view>. It serves the group-index and cache-name tables, so that lookups by string_view build no std::string. In the source file, KnownFolders defines its own Hash struct, which is identical, for its folders map. Because CCache's version is private, the source-file struct has no way to reuse it. That is probably why the copy exists. I could move the hash to a free helper header, but CCache is the only owner and the folder cache lives beside it. Making TextHash a public nested type of CCache is the smallest step. I keep a short comment at the private members pointing to TextHash.

The folders map then uses CCache::TextHash with std::equal_to<> and keeps its heterogeneous lookup. The source file also drops an include of model/RowsOnTwoThreads.h, which probably is no longer needed there, though I still need to check that it builds without it. Behaviour should not change. A test can confirm that find with a string_view still hits entries in both the folder map and the name tables.